The settings file has to write "ExpFile" lines for the measured-spectrum slots that get saved. Each line needs the slot's source file and whether it uses channel numbers. Today nothing builds these entries from the slot state, so writing the settings cannot produce the lines reliably.

ExpSlots::SlotsToSave already decides which slots belong in the settings file: those checked on both energy tabs. What is missing is turning those indices into what an "ExpFile" line holds. Each slot already carries source_file and channel_numbers. I'll add a free function, ExpFileEntries, next to SlotsToSave. It walks SlotsToSave's result in order and builds one ExpFileEntry per slot. ExpFileEntry is the type that the settings model already knows, so the slots header needs to include exp_file_settings.h. I'm not putting the settings type on the ExpSlots class. A free function keeps the results model loosely coupled to the settings model, and every selection rule stays in SlotsToSave rather than being copied.

The test extends the existing ExpSlots scenario. After the removals, only slot 0 is saved. I then occupy slot 4 with channel numbers set, show it on the detail tab, and expect exactly two entries, in slot order. Slot 0 should have "file0" with channel_numbers false, and slot 4 should have "file4" with channel_numbers true. This pins down both the order and that the flag passes through per slot.